When the poll worker is stopped, or the window closes, while an exchange is waiting for a reply from a silent controller, nothing can end that wait early. The pause before the request and the reply wait both run to their full time-out, so stopping monitoring or closing the port hangs for up to a second or more. Another thread should be able to call an exchange off and have it return at once, without busy-waiting. Separately, callers need a way to learn that the adapter was unplugged (hang-up or EIO) so they know to close the port.

Today WaitForBytes loops on a single poll(2) of the port descriptor for POLLIN, bounded by the remaining deadline. PollFd returns Ready when the wanted events are set, TimedOut when poll returns 0, and Gone otherwise, including on a non-EINTR error. Nothing besides the port can end a wait, so a thread that wants to stop the poll worker has to sit out whatever time-out the exchange computed. WritePort polls for POLLOUT the same way and simply breaks out on Gone or an unrecoverable errno. Once that happens, the fact that the device vanished is lost, and the caller only sees a short count.

The exchange code is getting a cancel object built on an eventfd, and the cleanest way for the serial layer to honour it is to watch that descriptor in the same poll call. So I give PollFd an optional wakeFd defaulting to -1, and pass two pollfd entries when it is valid and only the first otherwise. The order of checks matters. If the port's revents carry the wanted events, it is Ready. If the port's revents hold anything else, such as POLLHUP, POLLERR or POLLNVAL, it is Gone. Only when the port entry is quiet and poll still returned a positive count did the wake descriptor fire, and that is a new Woken result. Checking the port first means data that came in together with a cancel is still reported as Ready. The following Drain picks it up either way.

I keep the old three-argument WaitForBytes as a forwarder to a four-argument overload, so existing callers do not change. In the loop, Woken ends the wait just as reaching the count or the deadline does, and it still returns Queued() after the drain. I considered giving Exchange a shorter timeout or a flag it checks in a spin. The header promises that none spins, and a wakeable poll is the only way that wakes at once.

For unplugged adapters I add a gone flag to SerialPort and a PortGone query. WaitForBytes sets it whenever the drain after a poll fails or poll reports Gone. WritePort sets it on a Gone from the POLLOUT poll, and on a write that fails with EIO. Other write failures, and a write that returns 0, set it to false, which is what that assignment says. ReadPort may also need to set it on EIO; I still need to look at it. A left of zero in WritePort now breaks on its own before polling, which keeps the old behaviour.

Edge cases: the eventfd stays readable after Cancel until Reset, so every later wait with that descriptor returns Woken at once. That is intended, because the cancel covers every exchange until Reset. EINTR still maps to Ready, so the loop re-polls and re-checks the deadline. With wakeFd at -1, only one entry is passed, so the second slot is never looked at. A null port still just sleeps out the time-out and ignores wakeFd.

Tests should pin down the following. A monitoring stop issued while a poll is waiting on a silent controller returns well before the reply time-out, and the trace shows that exchange as cancelled and not accepted. Data arriving alongside a wake is still counted. A hang-up makes PortGone true, and a plain time-out leaves it false.